Finalization is about to store clauses in one block, grouped by the variable each is attached at, instead of in creation-order chunks, so that walks over a variable's clauses read consecutive memory. Building the normalisation indexes currently assumes it can walk clauses in creation order, so it would break or silently change the order of the occurrence, unit and pure-literal lists. Those lists must still come out exactly as if every clause had been entered when it was created, so that rule application and printed results do not change.

Today QbFormulaNormalize_buildIndexes walks the clauses with QbFormula_forEachCreatedClause, which steps through the creation chunks. For each clause it takes the current size of occurrenceSlots as the clause's occurrenceBase and grows the slots by size + 1. It stops with ERR_NO_MEMORY if that running total would pass 0xFFFFFFFF, and then enters the clause in the indexes. The result, that the lists look as if each clause was indexed at creation, depends entirely on the walk running in creation order. There is also QbFormulaNormalize_indexNewClause, which attaches, counts and possibly indexes a clause one at a time and exits on an empty clause.

With the new layout the only walk left is QbFormula_forEachStoredClause, which runs in store order, meaning grouped by attachment variable. Using that order directly would reorder the occurrence lists and could change which unit or pure literal the fixpoint picks first. I want identical behaviour, so I need creation order back. The formula keeps each clause's creation rank in occurrenceBase until the indexes exist. I can scatter the clauses into a CheckedArray sized to clauseNumber, indexed by that rank, and count the slots they need in the same pass. Then I grow occurrenceSlots once and assign bases while entering clauses in rank order. This is a direct placement, not a sort, and it costs one pointer per clause. Sorting the store itself is not an option, because the grouping is the whole point.

Some edge cases. The ranks must cover exactly 0 to clauseNumber − 1 with no gaps. Otherwise a slot stays null and the second loop dereferences it. The checked array probably catches an out-of-range rank, but I should confirm that finalize assigns the ranks densely and keeps clauseNumber equal to the number of stored clauses. The overflow check moves from a per-clause running test to one test on the total before anything grows, and it guards the same quantity. Because occurrenceBase is overwritten here, the rank is lost once the indexes are built, which is fine since they are built once. I rename the site constant to SITE_INDEXES, because it now covers both the array allocation and the overflow exit.

indexNewClause goes away along with its declaration and header comment. Finalization now attaches and counts clauses itself, so I still need to check where the empty-clause flag and exit are handled now. The header comment should say that the formula attaches clauses when it is finalized. A test should check that the occurrence, unit and pure-literal lists, and therefore the solver's output, match creation-order entry on formulas whose clauses attach at different variables in interleaved order.